The publish command and the page output it writes have no tests that check whole outputs or run the real program from more than one test file. I want shared test helpers for three things: comparing output bytes against stored expected files, running the built executable, and snapshotting a folder's files. New publish tests should then cover each publish command and the publishing that happens when reception closes.

Today the shared test support header offers readBytes, pdfPageCount, writeBytes and runCli, which runs the CLI in-process. The demo test keeps its own private runExe with its own ExeRun struct. That helper returns empty text on a timeout and does not check that KC_EXE is set. New publish-command tests need the same process runner, so I am moving it into the support code. It will return the existing CliResult, so callers get one result type. When KC_EXE is empty it returns code -1 with an explanatory message, and after the two-minute wait it returns -1 with "did not finish" instead of nothing.

For page output I am adding expectGolden. It compares bytes against a file under tests/golden/ in KC_TEST_SOURCE_DIR and reports the first differing byte and a short excerpt, because whole pages are too long to print. KC_UPDATE_GOLDEN=1 rewrites the file instead of comparing, for output that has been checked by eye. snapshotFiles maps every file in one folder, hidden files included and nothing below it, to its bytes. It skips files whose names end in .lock, since those change between runs. The gtest and QProcess includes are added to the support source, and the demo test switches to the shared helper.